The benchmark can only refine a mesh with the scheme options written in its file. To measure what options such as Chaikin creasing or smooth triangles cost against plain refinement of the same mesh, the runner needs a way to apply other options to a loaded mesh.

Today runFacetry takes the mesh text, the level, the repetitions and the thread count. runOnce loads the text and refines whatever options the file carries. The creased-cost check compares a creased variant with its smooth mesh. It cannot compare one mesh with and without scheme options, because there is no way to change options after loading. I want a fifth parameter, a SchemeOptions, defaulting to {} so existing callers are unaffected. When it is not the default, runOnce swaps the loaded mesh for a copy carrying those options. I do that after the load stopwatch stops, so the load figure stays comparable.

The copy relies on a copyMesh overload that takes options. It keeps sharpness, holes and numbering and changes only the options. One edge case: passing all-default options means "use the file's own", so this cannot force defaults onto a file that sets options. The header comment has to say this. A copyMesh test should check the copy carries the new options and leaves the source alone, and that copying back with the source's options gives an identical mesh.